The end-to-end receiver tests each keep their own private copy of the same plumbing: a scratch directory, file read and write helpers, random data, pipe draining, and a routine that forks and runs the receiver. The copies have drifted apart. The end-to-end one has no hang guard, so a stuck receiver hangs the whole suite. It also does not retry on EINTR and does not clean up safely. I want every receiver test to share one hardened way of running the receiver, with a time limit per run, so that a hung run fails cleanly instead of blocking the build.

This end-to-end test file defines its own scratch_dir, read_file, write_file, random_bytes, drain, names_in and a run_receiver that forks, dup2s stdin/stdout/stderr, execs RECEIVER_BINARY and blocks in waitpid. Nothing ever times it out. If the receiver stalls waiting on a terminal, the test process blocks forever. Its drain also stops on the first EINTR. Its scratch_dir calls fs::remove_all without an error_code and trusts mkdtemp to succeed. The load test and the hostile-input test each carry their own, better versions of the same pieces: an exited flag, a hung flag, a HANG_GUARD of 20s in the hostile tests, a child_setup with stdin_fd and a file size limit, and max_rss_kib from wait4. So the three copies now differ in behaviour, not just in style.

The fix I want is one shared support header, support/receiver_run.h, in a test_support namespace, that all three files include. It should hold the strictest variant of each helper. This file then drops its local definitions and most of its system headers (fcntl, signal, sys/stat, sys/wait, chrono, fstream, random, thread, cstdio) and pulls the names in with using namespace test_support. I choose consolidation over patching a guard into this file's copy because a fourth copy would only drift again. The hostile file's receiver_run class already has the shape I need.

The shared run_receiver takes an options struct with designated initializers instead of a positional stdin_fd. The terminal-restore test passes {.stdin_fd = slave}. The big-file test passes {.hang_guard = 300s}. That test pushes roughly 70 MiB through a terminal, and under the sanitizers it is slow enough that a short default guard would fail it spuriously, so it gets a generous limit and a comment saying why. Every other call keeps the default, which is probably the 20-second guard the hostile tests used. I still need to confirm what default the header settles on. The hostile file's file_size_limit and the load file's RSS reporting must survive in the shared options and result, or those tests lose coverage.

Some edge cases. run_result now probably carries exited and hung alongside status. The checks here look only at status, and status should still come out -1 when the child did not exit normally, so EXPECT_EQ(result.status, 0) still catches a kill. random_bytes in the shared version takes a uint64 seed where this file used unsigned; the call sites pass small integer literals, so that is harmless. The shared write_file may report failure through a bool where this file's returned nothing. Existing calls ignore the result, which still compiles. names_in moves too, and the sort it needs must now be included by the header, not by this file. Its scratch directory prefix becomes shared, so the per-suite "pushfile-e2e" name probably goes; it doesn't matter as long as the directory is unique.

Other work: the build must put the support directory on the include path for all three test binaries. The hostile and load files shed their duplicates in the same way. Their own constants, HANG_GUARD and clock_type, disappear or move into the header.

For tests, the existing suites are the check. They must still pass unchanged in substance, the big transfer must finish within its raised guard under sanitizers, and the terminal-restore test must still see identical termios before and after. It would be worth a small case where the receiver waits on input that never comes, proving the guard kills it and reports hung, not blocking.